Two parts of the solver each keep a row-by-row snapshot of the grid's cell colours and cell edges, and each has its own code for comparing a row against the snapshot and copying it back. The rule-visit tracker does it with its own tables and memcmp/memcpy helpers. The rule checks do it with a `KeptTables` template that is private to their file. This duplicates the byte counts, row bounds and copying logic, so a fix in one place can be missed in the other. Both should share one implementation, and the solver's behaviour should not change.

Right now `RuleVisits` holds `colours_`, a `Table2<std::int32_t, kCellIndexes>`, and `sides_`, a `Table3<EdgeState, kCellIndexes>`. It has two private helpers. `RowAsSeen` memcmps the first `Cols + 2` entries of `grid.CellColour[r]` and `grid.CellEdge[r]` against the copies. `SeeRow` memcpys them back. `Restart` and `ComeBack` call `SeeRow` for every row from 0 to `Rows + 1`. `Compare` uses `RowAsSeen` as a fast path: when `Colours` is set and the sweep covers the whole width, an unchanged row is skipped. Otherwise it walks the cells, updating `colours_[r][c]` and `sides_[r][c]` where they differ. `SetColour` also writes the new colour into `colours_`. Meanwhile the checks file has a `KeptTables<First, Second>` template in an anonymous namespace. It does the same whole-row memcmp and memcpy over two grid member tables, with `Changed` and `Keep` built on top.

The fix is to move `KeptTables` into a header of its own in the solver, include it from both places, and give `RuleVisits` a member `seen_` of type `KeptTables<&Grid::CellColour, &Grid::CellEdge>` in place of its two tables. The template needs a little more surface for `RuleVisits`. I'll add `KeepRow(grid, r)` and `RowKept(grid, r)`, which do exactly what `SeeRow` and `RowAsSeen` did. I'll also add `first()` and `second()` accessors that return the tables mutably, because `Compare` and `SetColour` update single cells rather than whole rows. `Keep` can then be written as a loop over `KeepRow` on the marked rows, so the copying lives in one spot. `Changed` can use `RowKept` for its whole-row check.

I considered having `RuleVisits` call the existing `Keep` with an all-rows mask instead of adding `KeepRow`. But `Restart` already loops over rows and does per-row work in the same loop, and `Compare` needs a per-row predicate anyway, so per-row entry points fit better. I also considered keeping `RuleVisits`'s tables and only sharing a free memcmp helper. That would still leave two declarations of the snapshot's types and byte counts, which is the duplication I want gone.

There are details to get right. The byte count in `Bytes` is `(Cols + 2) * sizeof table[0][0]`. For the edge table, `table[0][0]` is one cell's edge entry, which matches the old `sizeof sides_[r][0]`. The template's member types come from `std::remove_cvref_t<decltype(Grid{}.*First)>`, so they follow `Grid`'s own declarations. I should check that these are the same widths as the old `Table2`/`Table3` types; they probably are. In `Compare`, the per-cell side test still goes through `StatesWord`, while the row test is a raw byte compare, exactly as before. I'll leave that as it is. The `Changed`/`Keep` logic in the checks file must keep behaving as it does now.

Other things follow from the move. The new header needs `<cstring>`, `<cstdint>` and `<type_traits>`, and probably the grid header and whatever defines `Places`. The checks file and this file drop `<cstring>`, and the checks file drops `<type_traits>`. The header declaring `RuleVisits` loses `RowAsSeen` and `SeeRow` and includes the new header. The template order also matters: first means colours and second means edges. `SetColour` and the colour branch of `Compare` must go through `first()`, and the side branch through `second()`.

A test should pin down that nothing observable changes. After `Restart` or `ComeBack`, a full `Compare` on an untouched grid should mark nothing. Changing a single colour or edge should mark the same cells and rules as before. A colour set through `SetColour` should not be reported again by a later `Compare`. The rule checks built on `Changed` and `Keep` should still report the same changed places and rows.